The state of a query turn lives in loose fields on CliRunState. These are the completion event, the in-progress flag, the activity and visible-output flags, the last-activity timestamp, and the connection-ended-mid-turn flag. The receive loop, the connection watcher, the input loop, the one-shot path, reconnect, SIGINT handling, failure handling and cleanup all flip these fields by hand. It is easy to set one without the others, for example to end a turn without waking its waiter. I want turn state kept in one place with named transitions, so every path starts, ends and inspects a turn the same way. User-visible behaviour should not change.

Right now the one-shot path clears query_complete_event twice. It clears it once before waiting for replay to end, and again afterwards, so a replayed end-of-turn message cannot end the wait. It then sends the query, sets turn_in_progress, and waits on the event with lambdas that read saw_completion_activity and last_activity_ts. Afterwards it reads saw_user_visible_output and connection_ended_mid_turn directly. Elsewhere the pairing of "turn_in_progress = false" with "query_complete_event.set()" is repeated by hand in several places: the receive loop on terminal messages, the connection watcher, _fail_run and _begin_reconnect.

The cause is that nothing ties these fields together. The remedy is to replace them with a single Turn member on CliRunState that offers named transitions. Those are started(), end(), end_by_connection_close(), clear_completion(), release_waiters() for the double Ctrl+C exit, drop() for cleanup, and note_live_message() for the receive loop. There are also accessors for the flags and the event. I prefer this to adding a helper function over the existing fields, because a helper would still leave the fields open to ad hoc writes. In this file the one-shot query only swaps field access for those calls. Both clear_completion() calls stay, because the replay concern is unchanged. The facts passed to _one_shot_ending come from the accessors.

There are edge cases to watch. In the receive loop, the _connection_error branch currently clears turn_in_progress without setting the event. After the change it no longer touches the turn at all, so I need to check that the turn still ends properly there. The connection watcher must still record connection_ended_mid_turn, which end_by_connection_close() has to cover. SIGINT's release_waiters() must wake waiters without claiming a turn ended normally. It probably does not touch the in-progress flag, but I need to confirm that. run_cli no longer seeds last_activity_ts from loop_clock_seconds(), so Turn has to initialise that itself, or idle finish might fire immediately. Turn also needs to record the timestamp whenever a message counts as completion activity.

Tests should pin down several things. A terminal message ends the turn and sets the event. A connection close mid-turn sets connection_ended_mid_turn and releases the waiter. Live activity updates saw_completion_activity and the timestamp, while visible output sets only its own flag. clear_completion() resets the event so a stale completion cannot end the next wait. A one-shot run should still show the thread hint only after user-visible output.